A SPECIAL BATCH plan today carries an already-built change for applying, so what the plan will do cannot be read from the plan itself. That covers the files moved, the folders made first and the folders emptied and removed. I want the plan to state those outright and the change to be built only when the plan is run. That way plans are easy to inspect and test, and planning does not depend on how the job is described.

Right now each planning path builds the ChangePlan at once. finishPlan and endsUnpreviewed call renamerChange(whatFor(job), folder, model.plan(folder)). planReleasesJob calls releaseChange(whatFor(job), releases). Then planAndApply hands run.plan->change to applyChange. Because of this, the job has to be passed through finishPlan and endsUnpreviewed only to word the change. The renames, made folders and removed folders are also locked inside a structure meant for applying. I will have BatchPlan hold the RenamePlan plus madeFolders, removedFolders and folders, which the TITLES and LIBRARY planners already produce. I will add batchChange(job, folder, plan) to build the ChangePlan at apply time, and drop the job parameter from finishPlan and endsUnpreviewed.

batchChange has to keep the old order: folders made first, then every file moved once, then the emptied folders removed. It probably needs releaseChange to take those parts rather than the releases result, so that needs a look. For CleanUp and the walk jobs the folder lists stay empty, and the change should match what renamerChange built before. An unpreviewed plan still records its renames, but a plan stopped before endsUnpreviewed sets them does not. Tests should pin down that batchChange gives the same change as before for each job, and that the plan's fields hold the expected moves and folders.